Several CameraView tests build the camera screen the same way by hand. Each creates a settings file in the test folder, wraps it in storage, shows the view in a harness at a given size, and pulls out the session model. That duplication makes the tests noisy and easy to let drift apart. The tests should share one way to bring up the camera screen at a chosen size.

Today the hint-layout test creates a UserDefaults on "Mirrel.conf" in its temp folder and a Storage over it. It then opens a UiHarness, calls ui.show with "CameraView", the storage property and a 320×844 size, asserts on the screen, and reads the CameraViewModel from the "model" property. The photo-after-failure test does the same at 390×844. I want one small helper, CameraScreen, that takes the folder and a size and holds the harness, the screen and the session. That way the storage and defaults stay alive exactly as long as the screen, and callers need only one assertion that both screen and session exist.

Inside the test I keep the local names screen, session and ui as aliases of the helper's members, so the rest of the body (findChild for MeasurementActions, the wait for a frame with an image) reads as before. This test still needs the harness, so it takes a reference to camera.ui rather than a copy. The direct Storage and UserDefaults includes go away here. Behaviour under test is unchanged: the helper must still show CameraView at the requested size with storage backed by the folder.